The headless runner has no way to report how long each of the game's passes takes, which makes it hard to spot slow frames or performance regressions in scripted or monkey runs. I'd like a `--pass-times FILE` option that writes each pass's time to that file. The timing should cover the game's own work, not the runner's.

Today Runner::attach sets up optional helpers such as the missing-asset log from RunnerOptions, and write_outputs writes their files at the end. Each helper reports to stderr when its file cannot be written. I'll follow the same pattern. An empty pass_times_path means no timer. A non-empty one makes attach create a PassTimer, and write_outputs writes it out with the same "cannot write" message on failure. The option still needs parsing in main and a field in RunnerOptions.

The subtle part is pump. It runs between the game's passes, and it does real work there: it checks the pass limit, runs script commands and may call fail. If that time were counted, the numbers would measure the runner as much as the game. So on entry pump pauses the timer, and a small RAII guard resumes it on every exit path, including early returns.

PassTimer's own behaviour still needs a look. In particular, I should check how it treats the first pump before any pass has finished. A test should run a short script with the option set. It should check that the file holds one entry per pass and that nothing is written when the option is absent.